In the header, the inline text_room is declared on its own, with its doc comment, a few lines above its definition, and the text_room_grown declaration sits between the two. This separate prototype adds nothing, and it pulls the comment away from the code it describes. The inline should be declared once, at its definition, with its comment right above it.

Right now text_room has a forward declaration, then a declaration of text_room_grown, and then the inline definition. The comment that explains text_room's contract ("Room for length more bytes... text_added then counts the bytes written") goes with the forward declaration, not the body. The definition needs text_room_grown to be declared before it, since it probably calls that for the slow path. It does not need its own prototype. So I will drop the prototype, put the text_room_grown declaration and its comment above, and leave text_room's comment directly over the definition. This matches the same cleanup for label_cursor_any in the other header, whose prototype is removed too and whose comment moves onto its definition.

This is declaration order only, with no change in behaviour. I will check that nothing between the old prototype and the definition called text_room. The only thing to verify is that the header still compiles in every file that includes it. No new test is needed beyond the existing build and suite.